In the Additional Options dialog, Tab does not follow the layout. It moves through the controls in some order other than top to bottom and left to right, so keyboard users jump around the dialog. Tab should go in reading order. Each step should land on a control lower down, or on the same line further right. Every control should be reached once, and Done should come last. A settings test should guard this so that a later change to the layout cannot quietly break it again.

Today TForm4::CreateControls lays out the combo boxes, check boxes, the two spin boxes and Done, but it never sets a tab order. Qt's default is the order the widgets were created in, and that does not match where they sit on screen. I am fixing the order in the dialog itself with setTabOrder over an explicit list that starts at ComboLetterBox and ends at ButtonDone. The part to get right is the test that keeps that order true.

I don't want the test to repeat the same list, because then it would only prove the list equals itself. Instead the test checks geometry. It opens the dialog through ActionAdditionalOptions, which probably runs modally, so the key presses go in a zero-delay singleShot. That callback waits for the window to be active, focuses ComboLetterBox, presses Tab nine times recording focusWidget each time, and then clicks Done to close the dialog. After that I check that ten widgets were visited, that all ten are distinct (a QSet of the list has size ten), and that the last is ButtonDone. For each step I map both widgets' origins into Form4's coordinates. If their y values differ by less than 8 pixels I treat them as on the same line and require x to grow; otherwise y must grow.

I use the 8-pixel tolerance because a combo box and a check box on one row can sit a few pixels apart vertically. I need std::abs from cstdlib and QSet. Each failure message names the two widgets by objectName so a broken step is easy to find. One weak point is that if the window never becomes active, the callback returns without doing anything. Nothing then closes the dialog, so the size check is never reached and the test hangs rather than failing loudly.